Stepping to the next or previous file in a folder gets slow in large folders. Each step sorts the folder's whole listing into stepping order only to pick one neighbour and work out its "n of m" place. In a folder of 100,000 files that cost is felt on every keypress. A step should stay quick however many files the folder holds. It should still land on the same file as today, show the same place and count in the caption, skip names that differ only in case from the current one, and beep without wrapping at either end.

Today `FolderStepping::Step` lists the folder and passes the names through `SteppingOrder`. That probably keeps only the viewer's files and sorts them, which makes the step O(n log n). `StepIndex` then scans the sorted vector for the first name that `NaturalCompare` puts after `from`, or the last one before it, and the place comes from that index plus one and the vector's size. `PlaceOf` looks up a given name's place, trying its exact spelling first and then the first name that `NaturalCompare` finds equal to it. The sort is the only costly part, and it buys nothing: one neighbour and one rank can each come from a linear pass.

I will replace `StepIndex` and `PlaceOf` with a single function, `StepFrom`. It takes the raw listing and keeps only names that pass `IsViewerFileName`, counting them as it goes. It judges which side of `from` each name is on with `NaturalCompare`, which has no byte tie-break, so "a.nfo" is never a step away from "A.NFO". Among the candidates it keeps the best by `NaturalLess`: the least for Next, the greatest for Previous. That matches the first-after and last-before choices the sorted scan made. A second pass counts viewer names that are `NaturalLess` than the chosen one, which gives the place number. This depends on `NaturalLess` being the same strict order `SteppingOrder` sorts by, which I should confirm. Returning the name together with its place stops the caller from indexing into a vector it no longer builds, so `Step` shrinks to listing, calling `StepFrom`, and using the target's name and place.

Tests should pin down these cases: a shuffled listing that mixes in non-viewer files; `from` missing from the listing; spellings that differ only in case on either side of `from`; none at both ends; and number and count agreeing with what sorting would give.